Storage writes report failure in two ways: a vector of outcomes filled with Failed, and a separate error string passed by pointer. Callers such as the write queue have to guess which one to trust, and they scan for Failed before logging. Failure should come back as one value that carries its reason, and the queue should log exactly when the storage says the batch failed.

Right now WriteQueue::run hands the batch to m_storage.store(writes, &error) and gets a vector back. If the vector's size does not match the batch, it fills it with Failed. Then it uses std::find to look for any Failed outcome and, if there is one, logs the error string. The check is indirect. A store that returns a Failed outcome for one write without being a batch failure would log an empty message. A store that fails without setting the string would log nothing useful. The storage interface is moving to return a result that is either the outcomes or an error. The queue should branch on that: take the value on success, and log stored.error() on failure. The size guard stays, so a failed or short result still becomes Failed for every pending write. The <algorithm> include is no longer needed.

The interface, the SQLite implementation, the test wrapper and seed all have to follow the new signature. Tests should pin down three things: a failing storage logs its reason once per batch; every waiter in that batch gets Failed; and a successful batch logs nothing.